A garbled or foreign plot data file can make the reader allocate huge plots. Each curve may claim up to 100000 depth rows, and up to 2000 curves are allowed, so the total can be far more than the file's numbers or the program can hold. Such counts should end the reading as a format error, like other bad files do.

Today the header's row count and each later curve's row count go through ReadCount with kMaxPlotDepthRows as the upper bound. That bound applies to one curve at a time and ignores NC_. The depth plots are then sized from it with SetCount. With many curves, or with a header that is simply wrong, the point total can reach hundreds of millions, even though the file holds only a few numbers. Lowering kMaxPlotDepthRows alone would reject real runs with one long curve, so I want a bound that depends on the curve count.

I'll add kMaxPlotPoints to the header next to the other limits. It is a long long cap on all points of one depth plot across its curves. The reader source then takes the smallest of three limits: kMaxPlotDepthRows, the file's word total divided by the seven words of a depth row, and kMaxPlotPoints divided by NC_. NC_ is guarded with max(…,1). The word total is summed as long long and clamped to int. The same bound has to apply where the later curves' counts are read, because later cases can be longer than the first. A test should check that a longer second curve still grows the plots and pads the shorter one.